Switching the game list to Large Icons and then back to Details leaves the Details rows tall, sized like icon cells instead of one text line each. This wastes space and looks broken. Details rows should stay plain one-line rows whatever icon style was shown before.

Right now TGameListView gives both the icon view and the details QTreeView the same TGameNameDelegate, the one taken from m_iconView->Delegate(). The icon styles probably set a cell size on that shared delegate for their grid, so after Large Icons the tree view asks the same delegate for size hints and gets icon-sized rows. Resetting the delegate's cell on every switch to Details would be fragile, because each new icon style would have to remember to undo it. I'd rather give the details view its own TGameNameDelegate, owned by the list view, that the icon styles never touch.

SetHotTrack also has to set HotTrack on the second delegate, or hover highlighting in Details breaks. The test adds two games, fills the list, clicks MSIconsLarge and then MSIconsDetails, and checks that the first row's visual rect is shorter than two font line spacings.